When the sensor transport is detached after the driver has shut down, a removal the hot-plug monitor was passing to the driver at that moment can still start a device cleanup after shutdown. That cleanup can outlive the program. Detaching should not return while such a cleanup is still running.

Today detachSensorTransport unplugs the sensor. If driverDone is set and sensor->stop(kShutdownBound) succeeds, it resets the sensor and returns at once. The trouble is a removal that the monitor was handing over just as the driver shut down. It reaches the driver only after shutdown and starts a cleanup of its own. Nothing here waits for that cleanup, so it can still be running when the program exits. The device manager probably owns that cleanup, so I am including driver/device_manager.h and calling PZDevice_waitForCleanup() after sensor.reset() in the clean-stop path, just before returning.

I am not adding a second stop or a sleep here, because only the device manager knows when its cleanup is finished. The other branch, where a driver thread is still inside the hot-plug handler, is left unchanged. I still need to check that PZDevice_waitForCleanup returns at once when no cleanup is pending, and that it cannot block forever. A test should unplug during driver shutdown and check that detach returns only after the cleanup has finished.